The noise meter and the pink-noise panel must not allocate memory inside their audio callbacks. This should hold for any block size, including blocks much longer than the device announced when it started. A heap allocation on the audio thread can glitch playback, and an oversized block is exactly when a resize-on-demand path would allocate. Tests should prove that no allocation happens.

The meter callback plays pink noise to the outputs and measures the input level. The generated noise probably passes through an intermediate buffer sized for the expected block length. When a host delivers a block longer than that, the buffer has to grow, and growing it allocates on the audio thread. I want the noise generated directly into the first output channel and then copied to the others. That needs no scratch storage, so block length stops mattering. Preallocating a larger scratch buffer would only move the limit further out. Writing straight into the outputs removes the limit entirely.

To prove this I need an allocation counter in the test support code that tests can scope around a single callback. The meter test runs blocks of 1, 480, 4096 and 65536 frames. It asserts zero allocations and identical noise on both output channels. It also checks that a constant 0.25 input still reads about -12.04 dB, so metering still covers the whole block. The pink-noise panel test gets the same zero-allocation check. That check covers a null first output pointer, and the existing assertions that the null channel's buffer stays at 0.3 and every other output carries the expected noise are kept.